The person-document converters, such as the АДВ-8 death notice and the АДВ-1 questionnaire, write their XML by passing each field name by hand to the shared block writers. That means long calls like write_birth_date with five separate fields, and matching open/close pairs for every element. A misspelled field name or an unmatched close only shows up in the output. We want these writers to take the document's own typed record, so a missing field is caught at build time and nested elements close on their own. The XML produced must stay exactly as it is now.

Right now write_death_notice takes a plain core::Record. It opens СВЕДЕНИЯ_О_СМЕРТИ and ОрганЗАГС with xml.open and closes each one with xml.close, repeating the element name. For the name, birth place, birth date and identity document it pulls the fields out one by one: FIO1–FIO3, the birth-place fields M_ROGD_TYP through STRANA, D_ROGD_TYP through GOD_D_ROGD, and KOD_UDL through KEM_UDL. The same string field names are repeated in every converter that writes these blocks. Nothing checks that the record actually has those fields, and nothing checks that the close tag matches the open tag.

The shared header already sets the direction. It gains a template overload over core::RecordOf<L> for write_name_block, and add_identity_document_fields becomes a template that uses core::FieldOf<L>, which probably checks field names against the layout at compile time. So I change the signature to take const core::RecordOf<ADV8>&. I replace the four field-passing calls with their record overloads (write_name_block, write_birth_place, write_birth_date and write_identity_document). Only the name-block overload appears in the header shown, so the other three record overloads are expected elsewhere and need a look. The per-field calls that remain, POL, D_SMERTI, N_AKTA and so on, keep indexing r directly. For the elements I use xml.block, a scoped guard that is kept as a named local. The inner ОрганЗАГС needs its own braces so it closes before ФИО is written. The outer guard closes at the end of the function, in the same place the explicit close used to be. I prefer this to keeping open/close pairs, because with the guard the element order is fixed by scope and cannot drift. Passing the whole record also cuts the repeated argument lists. The choice is the same one the АДВ-1 questionnaire makes, so the converters stay alike.

document_number is removed from the person header, and the СЗВ-4 converter now calls core::document_number. So read_document here must qualify it as core::document_number and include core/frame.h, where it probably lives now along with the block guard. In view_pages, r becomes const auto& so it keeps the typed record. That matters if add_identity_document_fields is called there, because the template needs the RecordOf type to deduce L.

One edge case is the return path. write_death_notice has no early returns, so the guard closes the element at exactly one point. I should still confirm that xml.block does not emit anything different from open/close, such as self-closing tags or other whitespace. Another is that adv8_ has to be declared as RecordOf<ADV8> in the header, or the call in write_document will not bind. read_line_document still takes core::Record&, so RecordOf probably converts to it or derives from it. That is worth checking.

A test should convert a sample АДВ-8 pack and compare the XML byte for byte with the current output. It should cover nesting order, especially ОрганЗАГС closing before ФИО. It should also check the birth-date variants chosen by D_ROGD_TYP, and that НомерВпачке is still the pack number plus one.